Table building cannot produce Memo (long text) columns today. Only Boolean, Byte, Integer, Long, Currency, Single, Double, DateTime, BigInt, Guid, Text and DateTimeExtended are accepted. Callers who need a long-text field cannot create one, so generated databases fall short of ordinary Access schemas.

TBuildColumn describes each column through its type byte. The comment lists the supported kinds: Boolean through BigInt, Guid in text form, Text with a textLength limit, and DateTimeExtended stored as its 42-character text. Memo is not among them. The plan is to accept Memo with its value stored inline in the row, not spilled into separate long-value pages. Inline storage fits the existing row writer with the least new machinery. Out-of-row LVAL pages would need page allocation and pointer chains, which is a much larger job.

The catch is that an inline memo must fit in the row. Probably the builder should reject values that are too long, or at least the limit needs a look. The row encoder and the column-definition writer need a Memo branch; I need to check that the code for the memo type is already defined. Tests should write a memo column, read it back through the normal reader, and cover empty and null values plus a value near the size limit.